The shell holds the current link as a raw pointer, and each form, the terminal, the viewer and setup loading pass it around and return a replacement. Nothing clearly owns the link, so closing it depends on every path remembering to do so. The link should have a single clear owner and be closed reliably.

Today ShellState::link is a bare Link*. SetCurrentLink stores whatever ConfigureLink, TerminalEmulator, LoadSetupFromFile or RegisterViewer hands back and clears linkLostPending when the result is non-null. CloseCurrentLink has to call CloseLink by hand, and tools such as RunWatch close theirs explicitly too. Any path that swaps the pointer without closing the old one leaks it, and a path that closes it without clearing the pointer leaves it dangling. I want ShellState to own the link through LinkHandle, which other files also switch to. ConfigureLink, TerminalEmulator and LoadSetupFromFile then replace the link in place through a LinkHandle&, so they no longer return a pointer that SetCurrentLink would have to store.

That leaves one piece of bookkeeping behind: after such a call, a link that is now present means the lost-link flag must clear. So SetCurrentLink takes a LinkHandle by value and moves it in. A new NoteCurrentLink does only the flag update, and callers run it after an in-place replacement. CloseCurrentLink becomes a plain reset. Edge cases: Esc in LoadSetupFromFile leaves the link as it was. In ReopenIfLost a failed reconnect has to leave linkLostPending set. Tests should pin down that the flag clears once a link is in force and stays set when reopening fails.